When the modem simulator runs inside a private /dev built from bind mounts, attaching a modem fails with "posix_openpt" because no pseudo-terminal master can be opened. Attaching should work in that setup as well as on a normal system, so that simulated modems stay usable in isolated test environments.

Right now attachLocked gets its pty master only through posix_openpt, which opens /dev/ptmx. In a private /dev assembled from bind mounts (the comment I'm writing names vgfix::privateDev), /dev/ptmx no longer resolves to the devpts instance that is actually mounted. So the open fails, or grantpt/unlockpt fail, and we throw "posix_openpt" before a slave name ever comes back from ptsname. Every devpts instance has its own ptmx node inside the mount, so opening /dev/pts/ptmx directly talks to the right instance. It also means the slave that ptsname reports really exists under /dev/pts.

I open /dev/pts/ptmx first with the same flags and fall back to posix_openpt only if that open fails. That keeps systems where /dev/pts/ptmx is missing or not accessible working as before. The existing grantpt/unlockpt checks and the error message stay as they are. A test should attach a modem inside a privateDev environment and check that the slave path opens, and that attach still works on an ordinary host.